The updater's main window has no idea where the program keeps its session logs, so a run cannot store its log next to those of earlier runs. Each window should be told the per-user log folder for the platform. In the demo and in tests, that folder should sit on the simulated computer, so nothing is written to the real user's folders.

Right now CImageTransferApp::GetFrameServices builds FrameServices in a single aggregate return from the USB services, installed drivers, installer launcher, sleep inhibitor and the app itself. Nothing in it says where session logs go. The folder depends on the platform: local application data on Windows, the XDG state folder on Linux (falling back to HOME when XDG_STATE_HOME is unset or relative), and empty elsewhere. So I'll take it from a system-level SessionLogFolder() call. I'll wrap that call in a virtual GetSessionLogFolder on the app, the same way GetInstallerLauncher and GetInstalledDrivers are already overridable.

That hook lets CDemoApp and the test apps point to the driver store's root instead of the real user folder. It does not follow the existing rule that the test apps' services come from the present store: the folder is read once, when the services are built, from the store the test set up. After building the services object I'll set sessionLogFolder on it and return it. An empty path means "keep no log", so the window has to handle that case. A test should check that the folder reaching the window is the store's state/lumaro-update path, not the real one.